The guard clause at the top of LoadBmpFromJpegFile wraps its early "return false" onto a second line. The next line's fileExists check keeps its return on one line. The guard should follow that same one-line style so the function reads consistently, with no change in behaviour.

At the start of LoadBmpFromJpegFile there is a guard that returns false. It fires when bitmap is null, when IJL::ijlLoaded() reports the library isn't loaded, or when any of the ijlInit, ijlRead or ijlFree entry points is missing. The return sits on its own indented line with no braces. The fileExists check right after it puts its early return on the same line. That mismatch is purely stylistic, and it makes the function's opening guards read unevenly.

I'll join the condition and the return into one line. I won't add braces or split the condition into separate checks, because that would break from the compact form the neighbouring guard already uses. The conditions, their order and the short-circuit evaluation all stay exactly as they are, so behaviour cannot change, and nothing else in the function or in callers needs touching. A test would only need to confirm that the existing early-return cases still return false: a null bitmap, an unloaded library, and a missing file. No new assertions are warranted for a formatting change.